The application currently tells the desktop its file name is the fixed string "teslivo". A packaged build installs its desktop entry under a different application ID, so the desktop cannot match the running window to that entry and shows the wrong icon or grouping. The name reported should always equal the ID the build was shipped under.

In main, QApplication::setDesktopFileName is passed the literal "teslivo". The desktop uses that name to find the installed .desktop entry that belongs to a window. A build installed under another ID, for example a reverse-domain name, still reports "teslivo", so the window is left unmatched. I want one place to define the ID and have every part of the build read it from there. So I include app/ShippingSettings.h and pass QStringLiteral(TESLIVO_APP_ID). That header probably gets the macro from the build system. A comment will say why the name matters, so nobody turns it back into a hard-coded string.

The build files and the desktop entry's install name must be checked to confirm they use the same TESLIVO_APP_ID value. QStringLiteral only works if the macro expands to a string literal. A test worth having builds with a non-default ID and checks that QGuiApplication::desktopFileName() returns it.